At certain ME concentrations, the Level 1 energy stage produces NEm and NEg values that are off by the last bit of a Single. The cause is that it sums the cubic terms in the Level 2 order. A known case is NEg at an ME of 2.8515625 Mcal/kg, which should store 1.26723778 but comes out as 1.26723766. NEm at 8.734375 has the same problem. The Level 1 per-feed and total net energies should add the cubed term first. Level 2 results must not change.

Today the Level 1 pass computes per-feed net energies through StoreFeedNetEnergy, with a bare boolean argument meaning "not below zero" (true for Level 1, false for the Level 2 ComputeNetEnergy). It then computes the totals with NetEnergyForMaintenance and NetEnergyForGain. Those helpers add the linear term first and the cubed term after, for example 1.42 M − 0.174 M² + 0.0122 M³ − 1.65. That is right for Level 2. Level 1 should add the same coefficients starting from the cubed term. Floating-point addition is not associative, so the order only matters when the double result lies almost exactly halfway between two Singles. At M = 2.8515625 the two orders round to different Singles.

I will add Level 1 variants of the two cubics in the energy equations header, with the cubed term first. TotalNEmConc and TotalNEgConc will use them, except that lactating dairy cows keep NElConc for NEm. Per feed, the boolean flag is not enough, because StoreFeedNetEnergy now has to know which summation order to use as well as whether to clamp at zero. I will replace the flag with a NetEnergyRule enum, LevelOne or LevelTwo, that carries both. The Level 2 caller passes LevelTwo, so its behaviour stays as it was. The ionophore ×1.12 adjustment is applied after the NEm cubic and stays as it is.

Tests should pin down the halfway cases exactly. ToSingle(LevelOneNetEnergyForGain(2.8515625)) should equal 1.26723778f, and NEm at 8.734375 should give 7.31473303f. Calling StoreFeedNetEnergy on a single feed with the same ME should store 1.26723778 under LevelOne and 1.26723766 under LevelTwo. That proves the rule switches the order and that Level 2 is unchanged.